Rounding doubles to integers is done in several ways across the codebase. The text layout code uses a graphics-only helper, while other places use local Round wrappers, R(), IntegerArgument, or __builtin_nearbyint directly. This makes the results hard to check and easy to let drift apart. Every conversion should follow one shared rounding rule, so text alignment offsets match the rest of the engine.

The text layout routine currently gets RoundInt64 from the graphics rounding header. It uses it in two places: shifting x and y for vertical alignment when VAlign is 1 or 2, and computing the horizontal offset dx for centred or right-aligned lines when the x scale is in play. Elsewhere the engine already has RoundToInt32 and RoundToInt64 in the code conversions header, and the builtin variable setters use them. Other rounding code lives in separate copies: file-local Round helpers built on std::nearbyint, R() in the motion code, and a hand-rolled clamp plus __builtin_nearbyint in the device colour conversion. I want every caller to use the conversions header so that ties-to-even and out-of-range behaviour are decided in one place.

In this file that means swapping the include and renaming the four RoundInt64 calls to RoundToInt64. The arithmetic around them stays the same, including the integer-division path for unscaled centring. I could keep the graphics header as a thin forwarder, but that keeps two names for one thing, so the other users go too: colour merging, instance drawing, the window caption, bounding boxes, view following, the step count in motion, the colour conversion, and a test that used IntegerArgument. Whether the old header can be deleted still needs a look for remaining includers. A test should pin down that half-way alignment shifts round to even and that the layout offsets are unchanged for typical values.